The ICS import takes the whole application state, though it only needs the calendars, the events and the database. It should depend on the persistent store alone. Then the import can be driven and tested against a bare store, without standing up the full app state.

Today IcsImportJob keeps an AppState pointer and goes through it for calendars(), events() and database(). It uses them to check that the calendar exists and is writable, to open the ImportUndoLog, to run the all-or-nothing slice, to replace events by UID and to notify views after an undo. importIcsFile takes the same pointer. None of this touches preferences or anything else AppState owns. I'll hand the job a const Store reference and keep it as a member. That fits the calls it actually makes, and it matches how the other use cases, like quick add and sample data, are moving to m_state->store(). A reference also makes clear that the job doesn't own the store. It must outlive the job, which MainWindow's state does, since the job is parented to the window.

The header only needs a forward declaration of Store in place of AppState. The source includes core/Store.h. MainWindow passes m_state->store() for both the async job and importIcsFile. The test helper becomes a TempStore that opens a Store directly, so import tests can build on it. Those tests should pin down three things. A missing calendar or a read-only calendar still fails with the same messages. A re-import replaces events by UID rather than doubling them. An undo removes the stored rows and leaves the counts where they started.